The registre import test, like several neighbouring test files, is laid out in a way the project's formatter would not produce. The TableDe call is wrapped unevenly, and a trailing comment is misaligned by one column. The file should match the formatter's output so that running it leaves the file untouched and later reviews show only real changes.

In the FindsTheRowOfALogByItsBeginning test, the registre initialiser is broken after the equals sign. Two of the EcritRegistre calls are packed onto one line, and the trailing comment on the first ChercheRegistre expectation sits one column short of the comment on the next line. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, so every formatting pass would churn these lines.

I want to keep TableDe on the same line as "const Table registre =" and put one EcritRegistre per line, aligned with the first one just after the opening brace, with the comment padded one more space. The data, the order of rows (autre, court, a, court2) and the expected indices 2, 1, -1 and -1 stay exactly as they are. Other test files get the same treatment in the same pass, and none of them changes meaning. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should leave the file alone.